Right now the door session writes its own session log line when it closes. It has to guess the outcome from the end reason and from a file-write report. That log decision belongs with the caller, which can weigh the program's outcome against how the display ended. The display should report how the session ended, even when Finish is called after an earlier end. The session itself should stop logging.

Today DoorSession::Close ends by calling Ended(how, status). That writes a door::SessionRecord once, guarded by ended_. The record uses started_ taken from std::time at construction, the alias or typed handle, the written file name, and ExitReport(). A switch over terminal::SessionEnd picks ConnectionLost, TimedOut, IdleTimedOut or Abandoned. So the session needs the program's outcome, which it shouldn't own, and the status argument goes unused here. I'll remove Ended, ended_ and started_, along with the ctime, cstdio, cstring and session_log includes. I'll also drop the status parameter from Session::Close and its overrides, DoorSession and TtySession.

In its place, the display remembers how it ended. SessionEnd becomes an alias of DisplayEnd. TerminalDisplay::End stores how in end_, and Finish returns end_. A repeat Finish, or one that comes after End has already set finished_, returns the same value. One thing to check: end_ must start as Finished for the normal path. The log writing moves to main, and door_start probably takes the record building. Tests should cover a hang-up, Ctrl-C and a plain finish, each calling Finish twice and getting the same answer. The log test should decide its outcome from the written file, the file error and the display's end together.